Function and constructor definitions in this view file still put the opening brace on its own line. The rest of the code base is moving to attached braces, with the brace on the same line as the signature. The file should follow that convention so the style is the same everywhere and a formatter run leaves it alone. Behaviour, text, colours and drawing must stay exactly as they are.

The view file defines ScaledFont and DrawTextAt in an anonymous namespace. It also defines the CKPB650View constructor, Background, TitleText, MakerText and paintEvent. Every one of these opens its body with a brace on the next line. Other sources in the project, such as the main frame, the port-check dialog, the dialog base and the settings helpers, are being brought to attached braces at the same time. This is probably driven by a shared formatter configuration. Leaving this file behind would make the next formatter run produce churn here, and it keeps the style mixed.

The fix is purely mechanical. I join each opening brace to its signature line and touch nothing else. The bodies, the Chinese title and maker strings, the background colour 239, 235, 218, and the font fallback list all stay as they are. The constructor with its initializer list fits on one line with the brace, so nothing needs wrapping. I should confirm that the remaining definitions further down the file get the same treatment, and that no line then passes the formatter's column limit. Since nothing changes in meaning, no new test is needed. The existing tests for the view, which probably check the title and maker text and that painting runs, should still pass as they are, and a formatter check should come out clean.